Several effect test files each define their own helper types under the same generic names. This one has a `Picture` holding a width, a height and raw RGBA bytes, while other test files have a different `Picture` or a `Settings`. As the tests start sharing support headers and build together, these names can collide or be confused with one another. Each test's private helper types should have a distinct name that says what they hold. Test behaviour and coverage must not change.

In this test, `Picture` is a plain holder: `w`, `h` and a byte vector holding the working image's bytes, alpha included. `randomPicture` fills it from a seeded `mt19937`, zeroing the first byte on about one pixel in eight. `runOver` takes one when it drives an effect at full size, preview or thumbnail. The LevelRows test builds one per shape and compares the bytes written with and without the levels path. Other test files use the same word for different things. One has a width and height plus a colour function, and another has a `Picture` with an `at` accessor. Once common helpers move into shared support headers, these probably clash or at least read as the same type when they are not.

I considered wrapping each test's helpers in its own named namespace. A distinct, descriptive type name is simpler, though, and it also helps a reader. `BytePicture` says that this one is raw bytes, in contrast to a painted or functional picture elsewhere. I keep `randomPicture` and `runOver` as they are, because they are local to this file and describe what they do. Only their signatures, the local in `randomPicture` and the local variable in the test change to the new type. The other files get matching renames of their own at the same time.

There is no logic change here. The layout, the seeds (`s * 31 + 7`), the alpha-zero rule and the comparison all stay the same. The thing to check is that every use of the old name in this file is updated and that nothing else in the build still refers to it. The existing test that every effect writes the bytes of its hook, across all shapes and thread counts, should keep passing as it is. That, together with a clean build of all the tests, is the check.